The friend-circle recent-messages screen accepts a reply of any size. It tries to store and show however many rows the server returns. A reply with far more rows than any poll should bring needs to be refused whole. It should fail as an unreadable reply, and none of it should be stored, the same way the paged lists already handle oversized pages.

In getNewMessageListWebRequest, the reply handler first returns on the earlier failure checks and on interactionListIsMalformed. After that it hides the empty placeholder, posts the new-message-checked notification and reads "data" into the list. Nothing limits how many rows arrive. The paged screens refuse an oversized page through PagedFeed's size test, but this screen has no PagedFeed page. Because of that, PagedFeed::accepts doesn't fit here: it also marks a page failed and resets the footer.

My plan is to call PagedFeed::isOversized on "data" directly, before the placeholder is hidden and before anything is stored or notified. If it trips, I fail the request with net::unreadableReplyError() through the view controller's failRequest, which needs the serializer include. A missing or non-array "data" should still go through as it does now. A test should check three things: a reply just over the row limit is refused with the unreadable error, nothing is added, and no notification is posted.